Printed menu cards have several problems. Prices are cut to their last seven characters, so 1234.50€ prints as 234.50€. Long texts run into the price column or past the card's edge. Every page with a front also gets a back sheet, even when that back holds only its header. A picture whose path was saved on Windows, or that is missing, silently fails to print. Lines with no text in the chosen print language quietly drop out. Operators also have no way to check the margins against a terminal. Cards should print correctly, and problems should be reported before paper is wasted.

Right now `PrintedPrice` adds the currency symbol and then keeps only `kPriceCharacters` (7) characters, taken from the end by `LastCharacters`. Any price of seven characters or more loses its leading characters, and the symbol counts as one of the seven. I'll drop the cut completely. The price is trimmed and printed whole, with "€" after it and any other symbol, such as "$" or "CHF", before it. Then "1234.50" prints as "1234.50€" and " 7.5 " with CHF prints as "CHF7.5". A longer price can still crowd the card, so I'd rather shrink it than cut it: it is set smaller until it ends on the card.

Texts need the same treatment. A description that is too wide is set smaller in 0.5-point steps, down to a 6-point floor, which is still legible on the card stock. If it still doesn't fit at 6 points, it is cut with an ellipsis. It always keeps a 2 mm gap to the price column, or, for a title with no price, to the card's edge. I'm choosing shrink-then-cut over cutting right away because a slightly smaller full name reads better than a truncated one. The floor keeps extreme texts from becoming unreadable. In two-language mode the first text of a shared line must also stop before the price. The test should pin the exact 6-point ellipsised string, a right edge at or below 163 mm for priced lines and between 180 and 187 mm for the unpriced title, and no text beyond 189 mm.

`Back()` currently prints when `FrontHasText() || BackHasContent()`. That wastes a sheet on every back that carries only a header. I'll print a back only when `BackHasContent()` is true. The existing expectations change with this: sheet counts drop, and page-B headers of empty backs disappear. The plaque-letter test and the empty-fronts test need a group on page 3 so that some back still has content to check. The print-window test that expects two PDF pages now expects one.

For pictures, the page view resolves and rewrites the stored fields. Warnings should name the path the user actually gave, so I'll capture the front, back and group-start picture fields before building the view. Windows paths such as "D:\Fotos\Wide.PNG" or "Fotos\Group.JPG" are probably best found by file name and by path relative to the project folder, matched without regard to case. A file that cannot be found, or that is found but cannot be read, adds one warning to a new `warnings` field on `PrintSummary`, and the job goes on without it. This distinction means the test canvas has to know which pictures are readable. I'll give `RecordingCanvas` a map of readable pictures and their sizes, filled from the fixture, and the existing natural-size picture test must register its file.

The dialog should warn before printing when some front lines have a designer text but no text in the primary print language. The list covers only the pages the job prints, in the form "Page 2, line 4: Sobremesas". It is empty when printing the designer's own texts, meaning primary language 0.

Finally, a calibration sheet for lining up against a terminal. It has millimetre rulers with a tick every mm and a number every 10 mm placed at its own position. It also outlines the card from (18, 20) to (182, 202), the key bar of each of the 24 lines, and the text and price columns, all at the current margins. It goes on a single sheet with no new page. The test checks these boxes against the chosen margins.